The korvane-cli status command, and the transfer commands too, refuse to run without --folder. Operators at a store almost always mean the standard installation folder, or the one set in KORVANE_PASTA, so having to type it every time is tedious and easy to get wrong. With no folder given, these commands should use the default installation folder. An explicitly empty --folder should still be reported as a usage error.

Right now ComandoStatus fills `pasta` from CaminhoDeUtf8 of the --folder value. If it is still empty after parsing, it throws TErroDeUso("falta --folder"). LerOpcoesDeTransferencia behaves the same way. Yet PastaPadraoDeInstalacao(config) already resolves the default location: C:\Tervalo on Windows, or the KORVANE_PASTA override when that is set. So instead of failing I fall back to it. LerOpcoesDeTransferencia needs the whole TConfiguracao rather than only the apiUrl string, so its callers probably need updating. The status command only needs an include of platform/Pastas.h.

One catch is that "--folder ''" would also leave `pasta` empty, and it would then fall through to the default without a word. That would hide a typo or an empty shell variable. So I reject an empty value right at the option, with its own usage message, before the fallback check. Tests should pin down that KORVANE_PASTA feeds PastaPadraoDeInstalacao, including a non-ASCII path on Windows. They should also confirm that an empty KORVANE_PASTA counts as unset.